When an observer meets the kernel's inotify limit, it asks its listeners for a rescan. If a listener's rescan restarts the observer, the observer meets the same limit again and asks again, so the rescans can loop. Each observer should request one rescan for the limit in its whole lifetime. The refusal should still be logged only once per process. The folder and depth budgets also need to be smaller in tests, so the limit can be reached without building a huge tree.

Today limitReached logs the limit line once per process and sets rescanRequested every time it runs. observe calls it whenever the new InotifyTree is not valid. A listener that reacts to the rescan by restarting therefore hits the same limit and gets another rescan, again and again. I'll add a limitRescanSent member so the request is made only the first time for each observer. The log line stays per process. The flag is per observer because a second observer watching the same tree should still get its own single rescan. I'll also add setCaps, which stores folderCap and depthCap. They default to kObservedFolderCap and kLinkDepthCap and take effect on the next observe. observe passes them to the link walk, the capped log message and the InotifyTree constructor, in place of the constants.

The test should run in a child process. It gives two observers a cap of 20 over a root with 20 folders and checks that watchCount matches the cap. Each observer should deliver exactly one begin/end-rescan pair. A restart should then deliver nothing. The limit line should appear only once in stderr.